When a printer restarts, for instance twice during a firmware update, it briefly drops off the list and the window switches to the "no printer" page. Users may think it is gone and unplug it or switch it off, which could damage it. After a listed printer disappears, that page should tell them it comes back by itself and must not be unplugged.

Today NoPrinterPage shows only a picture, a headline and a fixed-width details label. MainWindow::showRowsOrAdvice picks between the table and that page purely on whether the model has rows. So a first start with nothing plugged in looks exactly like a printer vanishing in the middle of an update. I want the warning only in the second case. The window already knows which case it is in: if there are no rows now and the stacked widget is still showing table_, a printer was listed a moment ago. So I check that before switching pages and call a new setter on the page. That means noPrinterPage_ has to be typed as NoPrinterPage* instead of QWidget*, with a forward declaration in the header.

The note is a bold rich-text label with word wrap, the same 640 width as the details, and hidden by default. I place it above the details so it is read first. Once set it stays visible, probably for the rest of the session, and that seems fine: after the first disappearance the advice keeps applying. A test should check two things. The note is hidden when the app starts with no printers. It becomes visible once the last row is removed while the table is showing. Along the way I also bold the alert title, escaping it and turning newlines into breaks, so the presenter test's expected text changes.